Area values in VSD fields display with labels like "sq. mm", "sq. ft" and "ha". We want the compact superscript-style forms instead: "mm^2", "ft^2", "in^2", "km^2", and so on, with hectares spelled out as "hectares". These labels appear consistently in fields, in format pictures and in display-unit rendering.

Today the area formatting labels square units with a "sq." prefix, such as "645.16 sq. mm", "2 sq. m" and "1 sq. ft", and it abbreviates hectares as "ha". Acres already reads "acres", and the "uu" picture already gives "2 square miles". The request is to write square units as the length abbreviation followed by "^2", and to spell hectares in full. The fallback does not change. For an unknown unit code such as 0, the value still falls back to square inches and should now read "3 in^2". Feet-and-inches (67) maps to "ft^2", and fractional inches (73) maps to "in^2".

The label text probably lives in one shared table of unit names, so I should change it there and not patch each caller. That lets the same string come out of VsdFields, the VsdLayouts format pictures and the DisplayUnit rendering. Acres, the long "square miles" form, the angle labels and the negative-acres case keep their current text. The tests need to pin each unit code and each DisplayUnit to its new label.